The command window holds its input line as a separate member, so every caller reaches through `window.line`. It also keeps the command names and the function-key texts in two separate tables even though one command file fills both. The command-16 entry point is named for "output lines" when what it empties is the transcript. The window's state should be simpler to reach, and its names should say what they mean.

Right now CommandWindow has an InputLine member named line. It is initialised with the idle prompt, an empty input and caret 0. Every editing call, such as ReplaceInput, CaretLeft, EraseAtCaret and fitsAfterPrompt, gets w.line, and the tests read fresh.window.line.input. The window is really just its input line plus the transcript, the recall list and the command file's data. So I'll derive CommandWindow from InputLine and set the prompt in a constructor. The line_editor functions can then take the window itself, and the code reads w.prompt, w.input, w.caret and w.trailPending directly.

The names table and the function-key table are both filled by ReadCommandFile from one file. I'll merge them into one CommandTable member, commands, that holds both, with the key texts under keys. ReadCommandFile then takes a single table, and the name matching probably becomes MatchCommand returning a CommandMatch. I'll rename ClearOutputLines to ClearTranscript because that matches what it empties. CreateCommandWindow still assigns the prompt, now through w.prompt. The tests have to be updated to the new access paths. They should still pin down the 91-byte prompt-plus-input limit, the editing steps over two-byte characters, F4 key pieces read from commands.keys, and ClearTranscript leaving a transcript count of 0.